When an ad video's source cannot be opened (nothing at the address, a file that is not a video, a download that failed), the page never hears "error" and the player stays counted as buffering. The page should get exactly one "error" per such source, even if the item is put back into the player, and buffering should end.

Today the player reports "error" only from statusDidChange, when the platform player's own status is anything but ReadyToPlay. A source whose item fails to open leaves the player status alone and only marks the item's status as Failed. Nothing watches that, so the page hears nothing and m_isBuffering stays set. Other parts of the SDK that wait for the stop-buffering notification then wait forever. I will observe the current item's status, in observePlayer next to the other observations, and declare a handler for it here.

The handler reports only when the current item is our m_playerItem and its status is Failed. Before it posts "error" it calls setBuffering(false). Item status can be observed again when the view takes the item out and puts it back, and the loader may also report the failure, so a naive handler would post again. A per-source flag, m_hasPostedItemFailure, limits it to one post. It is cleared with m_hasPostedCanPlayThrough in setSourceURLResourceCacheVideoConfiguration, so each new source can report once. The header comment needs to say this too. The test should try direct and downloaded sources, both missing and corrupt, and replace the item with null and back. It should expect exactly one "error" event, one stop-buffering notification, and no loaded views.